Several settings and login windows each carry their own private copies of the same small helpers. One builds a named line edit with a maximum length. Another builds a caption label that is the buddy of its box and adds it as a form row. The copies have already drifted: in the system-settings window the row helper accepts an optional extra widget beside the box, while the office-details window's version takes only a line edit. I want one shared place for these helpers so the windows build captioned fields the same way. The forms must look and behave exactly as they do now.

In TRef_Sys_Sql the anonymous namespace defines box(name, maxLength), which creates a QLineEdit, sets its object name and sets its max length. It also defines addRow(form, caption, box, extra). That helper makes a QLabel with the caption and sets the box as its buddy. With no extra widget it adds a plain label/field row. Otherwise it places the box and the extra widget side by side in a QHBoxLayout and adds that layout as the field. The prefix group uses the extra form to put a sample() box beside each prefix edit. The lines, print and fuel groups use the plain form.

The problem is duplication, not a bug. TRef_Office_Sql has its own box and a narrower addRow that accepts only a QLineEdit and has no extra. Tpasswd has the same box plus a label(text, buddy) helper for its grid layout. Each file keeps a slightly different version of one idea. A future fix, for example to how buddies are set, would have to be made three times, and the versions could drift further.

I'll move these into a common header next to AppTexts and EnterOrder. It will hold a lineBox matching box, an addCaptionedRow matching the Sys_Sql addRow (QWidget box, optional extra), and a captionFor matching Tpasswd's label. I base the shared row helper on the Sys_Sql signature because it is the more general one. The office window's calls pass QLineEdit pointers, which convert to QWidget, and they pass no extra, so they keep their current behaviour. I could instead leave each window's helpers and only rename them, but that removes no duplication. A general form-builder class would be more machinery than three small free functions warrant.

In this file the change is mechanical. I drop the local box and addRow, include the new header, and call the shared functions with the same names, max lengths and captions. I keep sample() and numberText here because they are specific to this window. I also leave the hand-built buddied labels alone: remark1Label, remark2Label and autoFillLabel. They aren't simple form rows (autoFillLabel is hidden, for instance), so forcing them through the row helper would change layout. The anonymous namespace stays, now without those two functions. The other two windows switch over in the same way, and Tpasswd's grid labels use captionFor.

Edge cases are about keeping behaviour identical. The extra-widget path has to nest the box and the extra in a horizontal layout in the same order, box first. The buddy must still be the box, not the extra, so keyboard mnemonics and focus go where they did before. Max lengths of 1, 4, 10, 30 and 100 must come through unchanged, because the settings code probably relies on them to limit what clerks type. Object names must also match exactly, since EnterOrder or tests may probably look widgets up by name.

A test should build TRef_Sys_Sql and find prefix1Edit, line1Edit, remark1Edit, comPortEdit and similar fields by object name. It should check each maxLength, and check that each caption label's buddy() is its box. For a prefix row, the field item should be a layout that holds the prefix edit followed by the sample box. Similar checks on the office and password windows would confirm the shared helpers behave like the local ones they replace.